A users file can end up with no administrator able to log in. This happens when the only administrator's start and end hours close off every moment, or when his validity date has passed. Nothing in the program can undo that, because the window that fixes it needs a login first. I want a command-line way back: `kvtrivenor-cli users unlock <name>` should reset that user so he can log in at any hour and never expires. His password must stay as it is, and the reset should be logged. An unknown user should fail, and a missing name should be reported as wrong usage.

Today the CLI's users command accepts list, set-password and hash-password, and anything else is thrown as UsoIncorreto. An administrator whose HoraInicial and HoraFinal are both 08:00, or whose DataVencimento is 2020-01-01, is refused by TestarLogin at noon on 2026-05-10. Once that user is the only administrator, nobody can open the users window to widen his hours, so the file is stuck. The window-side validation is gaining a rule that one administrator must always keep full-day, no-expiry access. That guards against the problem happening through the UI, but it does nothing for files that are already locked.

I am adding an unlock action next to set-password. It only accepts exactly one name argument. It loads the users the same way DefinirSenha does and looks the user up with PorNome, which the test relies on being case-insensitive because "admin" finds ADMIN. It sets hours 00:00 to 23:59:59 and the validity to DataMaxima(), which the test expects to be 9999-12-31. Then it saves, writes an info line to the log, and prints a confirmation. An unknown name throws FalhaComando, which should exit with 1, and a bare "unlock" falls through to UsoIncorreto with exit 2. Those exit codes follow what the set-password test already expects from the harness. The usage hint should now list unlock as well. I am not adding a flag to only clear the date or only the hours. A locked-out operator just needs the user fully open again, and the window can narrow it afterwards.

Edge cases: the command touches nothing but the three fields, so the stored password hash must survive, and the test checks ChecarSenha still accepts "segredo1". It does not check whether the user is an administrator. Unlocking a regular user is fine, and the name is the caller's choice.

The test builds a locked ADMIN directly through TUsuarios and confirms TestarLogin refuses him. It then runs the real program and checks exit 0, that the output contains the confirmation text with the upper-cased name, the three stored values, the unchanged password, and that TestarLogin now accepts the same time. It finishes with the unknown-user and missing-argument exit codes. Pulling TestarLogin from customer/teste_login.h keeps the login check the same one the application uses.